A batch worker already keeps its workbench and analysis context across files. The display pipeline's memo is still thrown away and rebuilt for every file, so its plane storage is allocated again each time. Workers should keep that storage across files too. Results must stay identical to measuring each file on a fresh workbench.

Right now loadAndMeasure creates a new DisplayPipelineMemo on every call and then runs it on the workbench. That fits a single run. In a batch it undoes the reuse that MeasureWorker::next was built for, because each file pays again for the memo's planes. I'll give loadAndMeasure an optional shared_ptr memo parameter, defaulting to empty, and have it make its own memo only when none is passed. The single-run and report callers then stay as they are. MeasureWorker will own a memo created with make_shared next to wb and ctx, and measureWith will pass worker.memo through. A shared_ptr fits because the local memo is already created as one and handed on to the procedure's view refresh.

The risk is that a memo carried over from the previous file reports a valid state and copies that file's planes onto the new one. I need to check that memo->run compares its inputs closely enough to prevent this. The benchmark makes the intent explicit with a new forget() that only clears valid_ and keeps the storage. The reuse test feeds dense, sparse, sparse, dense through one worker using worker.memo. It should show every file matching a fresh workbench, including the repeated sparse file.